The normal-map sprite test only checks a flat height field, where every normal points straight up. That case would still pass if the slope computation were wrong, scaled badly or had its sign flipped. Extend the test with a height field that actually slopes. It should check the encoded normal at an interior texel against the expected tilt and confirm that alpha passes through unchanged.

Today NormalMapOfAFlatHeightFieldPointsStraightUp loads a constant height field and checks that a texel is 127, 127, 255, 255. That pins the encoding of an upward normal and nothing more. The gradient kernel, its weights, its scale and the sign of nx are untested. I want a ramp in blue, 16 times x with alpha 200, on a 16 by 16 picture. Blue seems to be the height channel here, and I need to confirm that in the loader. I'll save it with SavePicture, load it with LoadNormalMapSprite into slot 32, and read level 0 back through TextureLevel. For the expected value I'm assuming a central difference of 2·16/255 per texel, weighted 1, 2, 1 over three rows. That gives nx = −4·32/255 and ny = 0. After normalising, the red channel is (nx·s + 1)/2·255 with s = 1/√(nx² + 1), and blue is (s + 1)/2·255. This needs std::sqrt, so the file gains a cmath include.

Edge handling wraps, so the jump from 240 back to 0 would corrupt the border columns. I'll sample the texel at x = 7, y = 5, well inside. Rounding in the loader may be floor or round, so I'll compare red, green and blue with a tolerance of 1. Alpha should come through exactly as 200, which pins that the height-to-normal pass leaves alpha alone. If the loader's kernel scale differs from my assumption, the expectation is what needs a look, not a looser tolerance.